The end-of-batch handler in AppDelegate::finishBatch has three exits: a cancelled batch, a placing problem, and a normal finish. Each one repeats the batchFinished emit and the pending-intake restart. That invites a future exit that forgets one of them. Restructure it so the wrap-up is written once, with behaviour unchanged.

Right now finishBatch re-enables the batch controls. It then bails out early when isProcessCancelledByUser() is true, and again when placingProblem is set. Each early return duplicates `emit batchFinished(); runPendingIntake();` before falling through to Completion::showAlert and the same pair a third time. The local `folder` copy of batch.outputFolder is never used. Nothing is broken yet, but the duplication makes it easy to add a branch that skips runPendingIntake and strands queued intake.

I'll nest the alert choice under `if (!isProcessCancelledByUser())`. Inside it, the placing-problem alert goes in one branch and the non-modal Completion::showAlert in the other. The single emit and runPendingIntake then sit at the end. I'll keep the cancellation comment and the note about non-modality, and drop the unused `folder`.

Semantics must stay identical. A cancelled batch shows no alert. A placing problem shows only the error and not the completion window. In every path batchFinished is emitted exactly once before the pending intake runs. A test should check those three paths for both the alert shown and the signal count.